With inline sizes (［M3］…［ in values) turned on, a record whose text fits its room is still logged as an overflow (seed 20261501 record 11). Such a record should fit and be set exactly as measured, with no stray empty line, so inline sizes can be tested and later enabled.

When a character that may not begin a line is pulled onto the line after an inline style's last character, the break lands right before the style's closing mark. NextLine sets next to breakPos + consumedLF. Only marks are left after that point, yet they still count as text, so another line of nothing follows and the record looks like an overflow. I plan to test whether everything from next on is only style open or close marks, walking them with Escape and the current style state. If it is, and no line feed was used, the line ends the text, and m_bEndsAtMarks records that. I could instead skip leading marks when the next line begins. That would still start a line, and the fit and the output could disagree, so ending the text here is cleaner. A value-dependent style run (m_bSpecStyle) counts as text whatever it holds, so the new check must return false for it.

The font-pieces path has to agree with this. FindPieceBreak copies the probe's flag and sets m_nPieceBreakLF to 0 in that case. The m_nEndsText computation then treats such a break as the end of the text. In the Features comment I update the inlineSizes note to what the variant runs now show, and I leave the feature off. Some failures with pieces on are still open: a "。" set under a run across the line, a "）" past the box, and a record logged as overflowing though it is set in its room. A test should pin down that seed 20261501 record 11 no longer overflows. It should also check that a text ending in a closing mark after a no-line-start character gives no empty last line, in both the fit and the output.